The video start path keeps a separate "inserted" flag that only mirrors whether a media service was selected, so a reader has to trace two variables to see why the "no media service available" failure is taken. The branch should be driven by service availability directly, with the insertion log next to the success path, and behaviour otherwise unchanged.

In start_media_video the session is emplaced under _session_lock only when no session is already running for the key and _select_media_service returned a service. The `inserted` flag is set in exactly that branch. When a session is already running, the function joins it and returns before the flag is read. So whenever the flag is read, it always equals "service is non-null". The flag adds nothing, and the later `if (!inserted)` hides the real reason for failing with status 100. I will drop it and test `!service` instead. I am keeping `running`, because it really does encode a separate outcome.

I will also move the "插入StreamSession" log below the failure return, so it is written only on the path where insertion happened. This makes it come after fill_play_urls rather than before; only the log order changes. The guard handling stays as it is: it is released only after the failure check. A test should cover three cases. With no service and no running session, the call fails with status 100 and nothing is inserted. With a service, the session is inserted and started. With a running session, it is joined whether or not a service exists.